When writing the injection map to the controller fails part-way, the map view reports only a generic failure. The controller is then left holding some new bytes, some old ones and a check word that matches neither, so it cannot use the map. The user gets no sign of this and no quick way to fix it. The view should say that the map is incomplete, give how many bytes were confirmed, and offer to write it again straight away. The write button should also be unavailable while a wizard or auto-calibration is running.

Right now `CMapView::writeMap` stores the edited map in the document, calls `doc_.writeMap()` once, and on failure shows `kWriteFailed` with the EEPROM 104-511 detail and returns false. A failure with nothing written and a failure after part of the map area was written look the same to the user, yet they are very different. In the second case the controller holds a map it cannot use. The document already reports `eepromWritten()`, and the EEPROM restore in the document and the CLI `map write` command are getting the same split. The map view should match them.

I'll replace the single call with a loop. If `eepromWritten()` is 0, the old message and return stay as they are. Otherwise I show a Yes/No error box with `kWriteFailed`, a new Polish line saying the map is incomplete and asking whether to write it again, and "potwierdzono %1 z %2 bajtów" using `CLPGDevice::kMapAreaSize`. Yes tries the write again. No returns false. When a write succeeds, execution continues into the existing `readMap` verification, so a retried map is still checked. I'd rather offer a retry on the spot than tell the user to go back and press write, because the broken state needs fixing now and `doc_.map()` already holds the data. Declining leaves the controller incomplete, and that is the user's choice once they've been told.

Separately, `updateButtons` should grey out `write_` while `doc_.procedureRunning()`. That matches the time-correction view and the device panel, where the wizard or auto-setup owns the settings. Tests should check three things: a zero-byte failure shows the plain error with no prompt; a partial failure prompts, and answering No returns false while answering Yes retries and then verifies; and the write button is disabled while a procedure runs even when connected.